Removing a view from a light set visits every annotation in the set to ask it to drop its link to that view. Large sets make this slow. Only the annotations actually linked to the removed view should be visited. The result must stay the same, including when the view object has already gone away.

Today `KROTPSLightSetExt::RemoveView` resolves the view and then runs a plain `Pass` over all of `tpsList_`, calling `RemoveView` on each model. Annotations already sit in the holder index for their annotation lists. Their `viewLink_`, though, is a weak link that the index knows nothing about, so there is nothing to look up by view. I add a `ViewLink` role to `KROTPSHeldRole` and switch the set to `IndexedPass` over `tpsIndex_` and `holders_`, keyed by the view.

The key cannot come from the weak link itself, because once the view dies `GetComponent` yields nothing, and removal must still find the holder. So `KROTPSLightTPS` keeps a raw `viewKey_`, the base pointer it last linked to. `SetViewKey` keeps the index in step. It removes the old key and adds the new one, or, with no index attached yet, it leaves registration to `IndexHeld` when the index attaches. `SetLightView` sets the key. `RemoveView` clears it on a match. `HoldsAny` must count a view key, or an annotation holding only a view link would be skipped.

The randomized harness should pin two things. First, linking annotations to one view and then removing that view unlinks exactly those annotations. Second, removing another object of the kind removed, or a tie of one, leaves the links untouched.